Typing into the production fields (reel, cut, version) does not count as a real edit. If those fields are the only change, closing asks nothing and the recovery file may not keep the text, so it is lost. Production edits should keep the session marked modified until it is saved or another session is opened, even if the user undoes other edits.

Today ProductionEdited only calls recovery->NoteChange(), as its comment says: the text is part of the recovery file only "when there are other unsaved edits". The modified flag comes entirely from the undo stack, because the indexChanged handler sets SetModified(!stack.isClean()). These fields never go through the stack. Typing alone therefore leaves the model unmodified. An undo back to the clean index also clears the flag even though the typed text is still unsaved.

I could wrap the field edits in undo commands. Per-keystroke commands on line edits would clutter the stack, though, so instead I'll have the history keep an "unrecorded" flag that it ORs into the indexChanged check. Setting it marks the model modified at once. Reset clears it. The flag also has to clear when the model is written, so the main form's OnModificationChanged(false) branch tells the history it was saved. The MarkUnsaved path and the save paths themselves probably still need a look. A test should type a production field, then make and undo a clip edit, and check that the model is still modified. It should also check that after saving or Reset, an undo to the clean index leaves the model unmodified.